Hexadecimal digit parsing is written twice: the text helpers fold case and map a digit inline inside HexToNumber, and another source file keeps its own private copy of the same mapping. Keep one shared definition that both use, so the rule (either case, anything else counts as 0) cannot drift. Also drop FormatText, which probably has no callers left, along with its test.

HexToNumber trims blanks, returns 0 for fewer than two characters, then for each character calls FoldCase and maps 'A'–'F' to 10–15, '0'–'9' to 0–9 and anything else to 0, accumulating result * 16 + digit. The other file's private HexDigitValue checks lower and upper case separately but gives the same values, including 0 for a non-digit. I lift the inline mapping into a public HexDigitValue(char) beside HexToNumber, reusing its FoldCase-then-compare logic, and declare it in the header with a comment. HexToNumber's loop then just adds HexDigitValue of each character, so "G1" still reads as 1. The other file includes the support header and drops its copy; its callers keep the same name and signature apart from int versus std::int32_t, which still needs a look.

FormatText only filled "%s" placeholders and ignored its number argument. I still have to confirm that nothing calls it before I delete it, its declaration and the FillsPlaceholdersInTurn test. A test should pin down HexDigitValue for '0', '9', 'a', 'F' and a non-hex character, and confirm that HexToNumber's results do not change.